When a hardware save finishes, the wheel base restarts and drops off USB for a moment. Today the status bar then simply shows the wheel base as disconnected, with a red lamp, as if something had gone wrong. Users should see that the wheel base is restarting, and get an app status message saying so, until it comes back. The normal connected and disconnected states should stay as they are.

Right now the main form wires WheelBaseLink::ConnectionChanged to a lambda that writes "Connected" or "Disconnected" into panel 3 of the status bar. A restart after a save therefore reads as a plain disconnect. The link is getting a restarting state, exposed through Restarting() and a RestartingChanged signal. That state is set once the restart command is sent, and it ends when the device arrives again or when a bound timer expires. The form has to take both signals into account. I am moving the panel text into a member, ShowWheelBaseConnection(bool). It shows "Connected" when connected, "Restarting" when not connected and wheelBase_->Restarting() is true, and "Disconnected" otherwise. Both the connection signal and the restarting signal call it, so whichever fires last, the panel ends up consistent. On RestartingChanged(true) I also set app status 1 to "The wheel base is restarting...".

Connected has to take priority over Restarting, because arrival may clear the flag just before or after ConnectionChanged. The status bar needs a matching update: an amber lamp, and "restarting" in the accessible ConnectionText. Tests should check that the state is set after a restart the device accepted, survives the unplug, clears when the device is plugged back in, and clears with a log line when the bound timer expires. A refused restart must not set it.